Firmware images are fetched from whatever address the release catalogue gives. An http:// address is downloaded in plain text, even when it points at one of our own update servers that also answers over https. A zip image is unpacked straight into the directory it was downloaded to, so every name the archive carries ends up beside the user's files. A stop requested just as the download thread is launched can also be lost. Images from our servers should come over https. Plain http should only be used when the settings file allows it (Allow Plain HTTP Images). Unpacking should leave nothing behind but the image, and an early stop should be honoured.

Today `DownloadOne` checks the scheme and hands the address straight to `SplitHttpAddress`, so an http:// link is fetched as written. `UnpackImage` runs unzip with the archive's own directory as the target, so whatever the archive holds lands next to the download. `Run` starts with `stop = 0`, so if another thread sets stop after the thread object exists but before `Run` executes, the request is wiped out. I'll move the clearing into a `Start()` that resets the flag and only then spawns the thread. `Run` will leave the flag alone. Callers that launch `Run` themselves probably need to switch to `Start`, and I still need to check them.

For addresses, I'd rather rewrite than simply refuse http. The catalogue and the settings may name a server with a bare host, and that host is reached over https. So `ImageFetchAddress` compares hosts case-insensitively against each configured server, normalised through `ServerUrl`. It rebuilds the URL with the configured host header, which carries any port such as 8443, plus the original path. A server written with http:// in the settings is kept as configured. Any other http address is refused unless `allowPlainHttp` is set. https and unknown schemes pass through unchanged, and `DownloadOne` rejects unknown ones anyway. Refusal becomes a distinct failure, "plain http image address refused", raised before any connection is made. `UseSettings` fills the primary and secondary servers, the trust file and the switch from `UpdateServers`. The local test fixture and the benchmark serve plain http, so they must set `allowPlainHttp` to true.

For unzip, I extract into a private directory made beside the archive. I move only the image out: the archive's name with the extension "img", and only if it is a regular file. Then I remove the directory with `nftw` using `FTW_DEPTH | FTW_PHYS`, so links are never followed. The returned path stays the same whether or not the image existed. Tests should pin the address mapping table, the refusal message, the settings switch, and that the directory listing holds only the archive and the image afterwards.